The simulated-camera, contract and virtual-camera test fixtures each carry their own copy of the same library calls: start, stop, connect, download a picture, read the changed-property list and the library's error number, along with a duplicated picture struct. The copies have begun to drift apart. All fixtures should share one definition, so a fix or a stricter check applies to every suite at once.

Today the simulated-camera fixture declares Stop, Connect, Download, ChangedPropertyBuffer and LibraryErrorNumber and keeps its own CCameraLibrary, EventRecorder reference and m_initialised flag. It also defines its own DownloadedPicture, and the contract fixture repeats all of that inline. The virtual-camera fixture has drifted the furthest. Its Connect calls Detect first and never takes the changed-property buffer, and its Download returns the picture info through an out-parameter. The copies differ only by accident. I will move the struct and a protected LibraryCalls class into the shared test header, which already holds EventRecorder and ScopedEnvironment. That header now needs camera_library.h, gtest and cstring. Each fixture inherits it protectedly beside its gtest base. A shared base class fits better than free helpers, because the helpers need m_library, m_events and m_initialised as members.

Start and the explicit ScopedEnvironment stay in this fixture, because its Start sets the environment and then initialises. That overload hides the base's parameterless Start, so I should check that nothing here calls that one. Its definitions in the source file must drop Stop, Connect, Download and the rest, and call into the base instead. Stop must stay a no-op when Start never succeeded, and must set exited so that a late callback counts as a fault. Existing tests should keep passing unchanged.